The calculate commands decide whether to check charge parameters from the profile name, using a helper kept apart from the code that builds profiles. The two lists of electric profile names can drift apart. One source of truth for which names are electric is wanted, so charge checks and planning always agree.

Today `run_calculate` and `run_calculate_fast` call a free `names_ev_profile` to decide whether to run `checked_charge_params`. `RoutingProfile::by_name_with_config` matches "ev-default" and "ev-efficient" separately on its own. The only thing tying the two together is a ChargeParams test comparing the free function against `is_ev()` of the built profile. I want the name list to live on `RoutingProfile` as a static `names_ev` and have `by_name_with_config` branch on it. Then a new electric name cannot be built without being recognised. I am not making the commands build the profile early and ask `is_ev()`, because the check has to come before any routing work.

The commands switch to `kr::profile::RoutingProfile::names_ev`. The free helper probably becomes unused and can go once nothing else calls it. The test moves out of the ChargeParams tests into the Profiles tests and keeps the same names: both ev names, both car names, and also "ev" and "EV-default". Those last two pin that the name check and the built profile agree on a near-miss name and a wrongly cased one, with neither counting them as electric.